The text tests set up their own QGuiApplication in a fixture with hand-written argc/argv and setup and teardown code. Other GUI tests need the same thing. I want one shared fixture for this so the boilerplate is not copied into every suite, and so all suites start and stop the application the same way.

Today TextTest is a full fixture of its own. SetUpTestSuite makes a QGuiApplication only when QCoreApplication::instance() is null, and TearDownTestSuite resets the unique_ptr. It keeps static inline argc_, arg0_ ("text_test") and argv_. New tests, probably those for the overlay repaint that blits between RasterDc pictures, need a Qt application too. Copying this block into each suite is how the copies drift apart. So I am moving it into a common GuiTest base in guiTest.h, and TextTest becomes an empty subclass. That keeps the TEST_F names and the bodies of these tests as they are.

One edge case is teardown. Each suite resets the app it made, and the next suite creates it again. The shared base should keep the "only if none exists" check, so it never makes a second application. The header may also need a look to see whether it still uses the QGuiApplication include. The text tests should pass as they do now, and a second suite that uses GuiTest in the same binary should run without any clash over the application.